Loading a large file in many pieces (a model file, for example) costs one positioned read per piece. When the pieces lie next to each other on disk, that is much slower than it needs to be. I would like a caller to hand over all the pieces it wants at once and get each one placed in its own buffer, with the same failure behaviour as reading them one by one. Separately, opening a file that may be missing should not need a look-up first when the name is already exact.

Today an opened file only offers `ReadAt` for reading bytes, so a loader that wants many slices calls it in a loop. On disk each call is its own system call, even when the slices follow one another or nearly touch. The interface is getting a `ReadRanges` taking a span of `FileRange` whose default just loops over `ReadAt`. That keeps other layers correct without extra work. The disk implementation overrides it to merge nearby ranges into one read and scatter the bytes to their targets. I prefer this to callers merging ranges themselves, because only the disk layer knows a merged read is cheaper. Opening is the other half. `OpenFile` throws when the file is absent, so probing means a look-up and then an open. `OpenFileIfExists` tries the path as written first and returns nullptr when nothing is there.

The edge cases are where merging can go wrong. Ranges may arrive out of order, overlap, or be empty, and the gap between them may be small or larger than the layer is willing to read across. Any one range running past the end must make the whole call throw `EInOutError`, as `ReadAt` would.

The test writes a 300000-byte patterned file under mixed-case names and opens it with a lowercase path. It checks that a missing file and a directory both give nullptr. It then reads a mixed set of ranges covering all those shapes and compares each target with the matching substring. Finally it adds a range from 299999 of length 2 and expects the throw.